Splitting a page's OCR lines into bands slows down sharply as pages grow. Every time another horizontal strip is considered for the current band, all of the band's lines are copied and its column layout is worked out again from scratch. On dense pages such as long tables, small-print columns or whole newspaper pages, this makes layout analysis roughly quadratic in the number of lines. Band grouping should scale linearly with the line count. The bands produced, including which ones count as columned, must stay exactly the same.

Today `stripsOf` groups lines into strips and marks each one `sideBySide` by running `columnsOf` on its lines with `gutterBins`. Then `bandsOf` walks the strips. For each strip after the first, it builds a `joined` vector by copying `band.lines` and appending the strip's lines. It runs `columnsOf` on that vector to see whether a gutter survives, and on success moves `joined` back into the band. So every merge copies the whole band and rescans every line into bins. A band that keeps absorbing strips down the page costs O(n²) in lines, plus an allocation each time.

What the gutter test really needs is only which bins across the text are covered. `occupancy` fills a `std::array<bool, binCount>` one line at a time. Each line marks its own span of bins, independent of the others. So the occupancy of a union of lines is the bin-wise OR of the parts' occupancies. I can keep an occupancy array on every strip and every band. Joining then means OR-ing two fixed-size arrays and running `columns` on the result. That costs O(binCount) per strip, no matter how large the band is.

I'll give the array type a name, `Occupancy`, so the signatures stay readable, and add an `operator|` that ORs two of them. I'll also add a small `hasGutter` that returns whether `columns(occupied, gutterBins)` yields two or more runs. `Strip` then carries `occupied` instead of the `sideBySide` bool, and `bandsOf` works out `sideBySide` from it when needed. `Band` gains its own `occupied`, which is updated with the joined array on every merge. The band's lines are extended with the existing `append`, so strip lines are moved rather than copied. The merge rule keeps the same shape: merge if the joined occupancy has a gutter, or if neither the band is columned nor the strip side by side. `columned` stays `gutter && (band.columned || sideBySide)`. A new band starts with the strip's occupancy and its `sideBySide`.

Caching a columns result instead would not compose. Two column lists can't be combined without going back to the bins, because bridging gaps narrower than `gutterBins` depends on the merged bins. The bin array is the smallest state that combines exactly.

The equivalence rests on `columnsOf(lines, grid, gutterBins)` being the same as `columns(occupancy(lines, grid), gutterBins)`. That is very probably how `columnsOf` is built, but I still need to confirm it. I also need to check whether `columnsOf` has other callers once `bandsOf` and `stripsOf` stop using it. Edge cases look safe. Every band is born from a non-empty strip, so its occupancy is never left at the default. Lines that fall partly outside the grid are clamped inside `occupancy` exactly as before, because the same function fills every strip array, and each band array is the OR of strip arrays. Line order within a band is unchanged, since `append` adds the strip's lines after the band's, just as `joined` did.

Tests should pin down that the bands come out identical on representative layouts. That means a single column of prose, two columns under a full-width heading, and a strip that only shows a gutter once joined with the band above. It should also cover a side-by-side strip following plain rows, which must start a new band. A check on a synthetic page with many thousands of lines in one column would guard against the slowdown coming back. A direct test that `operator|` of two occupancies equals the occupancy of the combined lines would cover the key identity.